This small probe program opens a window with a web view and can register an "echo" custom scheme that answers a POST with its own body. It exists to measure the bare cost of a page-call road next to our client. But our real road names its command in the request address and keys each call in a header, and the echo reads neither. So its figures understate what the road actually does per call. I want a way to run the scheme echo that also reads the request's address and headers, so the client's numbers can be read against it. The plain echo should stay as it is.

Right now the program takes one of three modes: window, scheme or message. In scheme mode it registers answer_scheme for "echo" on the default web context, passes nullptr as user data, and marks the scheme secure and CORS-enabled. The handler reads the HTTP method, and for a POST it drains the body stream into a vector and answers with those bytes. It never touches the request URI or the headers. A road that routes by the address and keys calls in a header has to do that extra reading, so this echo does less work than the thing it is meant to be compared with.

I want the plain scheme echo unchanged and a second variant beside it, so I'll add a mode called "scheme-read". Both modes register the same handler, and the difference travels in the user-data pointer. The handler already takes a gpointer and ignores it. In the new mode I pass something non-null, and the context itself is handy for that. The handler treats a non-null pointer as "also read the call". That is cheaper than writing a second handler, and it keeps every other step of the two paths identical, which matters when I compare their timings.

The reading itself should be what a real road does. It takes the length of the URI string from webkit_uri_scheme_request_get_uri. If webkit_uri_scheme_request_get_http_headers returns headers, it walks them with a SoupMessageHeadersIter and adds up the lengths of each name and value. The catch is that the compiler may drop reads whose results go unused. So I fold everything into a running count and abort if the count is zero. The URI is never empty, so the abort never fires, but the count stays observable. That needs cstdlib. A null headers pointer is guarded and just counts nothing extra.

The usage text and the mode check both have to accept the new name, and the header comment should say what the mode is for and that its figures are a reference rather than a target. I can't find a formal test for this probe. A check would run scheme-read against an echo page and confirm that a POST still comes back byte-for-byte. It should also confirm that plain scheme mode behaves exactly as before.